Proofs are serialised behind one lock because the game's lasting state, including the item catalogue and the hidden boss, lives in process-wide globals. Each proof thread should be able to play its own game at once, with identical results to playing them one by one.

Right now this header declares the catalogue as externs: the swords, armours, drugs, scrollname and the boss Summ. The character source defines them. The proof code holds a mutex around every game and resets everything in as_loaded by naming each global in turn. The tests and the maze helpers each reset their own partial lists, and starting_hero clears only the weapon, armour and drug records. With state scattered like this, it cannot become per-thread, and every reset list can drift out of sync. I want all lasting state declared together in the game's state module (state/state.h), probably thread-local there, with one reset routine that every caller uses.

So this header stops declaring the records. It only points readers to where they now live, and keeps FightItemINIT, SummonAI and SummonAIBOSS. The comment also changes, because the catalogue's records no longer live in this header. Files that touch these records must now include state/state.h. Tests should check that proofs run concurrently on separate threads give the same results as running them serially, and that the reset empties the catalogue.